The test fake for the log configuration always returns an empty string from Refresh, so tests cannot feed code a resolved profile file-name format. Tests need to choose what Refresh returns, so they can exercise code that depends on that format.

FakeLogConfiguration, in the TintwiseTest namespace, implements ILogConfiguration. Every string accessor returns an empty QString, and only ProfilesFilters is backed by a public member, filters, that tests fill in. Refresh(bool) is what production code calls to get the resolved profile file-name format. Because the fake hard-codes an empty result, any test of code that builds file names from that format only ever sees the empty case. That is probably not how callers behave in real use.

I'll follow the pattern that filters already sets. I'm adding a public QString member, format, and making Refresh return it, ignoring the bool just as it does today. It defaults to empty, so existing tests keep their current behaviour. I'm not adding a setter or constructor argument, because direct assignment matches how filters is used. Tests that rely on this should set format and check that the code under test uses it. FileMessageFormat and ConsoleMessageFormat stay empty, since nothing yet needs them.